The startup test only checks that the shipped dictionary yields more than 1000 entries after the main window loads. That would still pass if some lines were dropped or merged. Loading should produce exactly one entry per line of the shipped data/dict.dict file, where every line ends in CR LF, and the test should demand that.

Right now TheShippedDictionaryIsLoaded builds FrmMain from settings whose programDir is REWRIX_PROGRAM_DIR, calls Form_Load, and only asserts that DictTable().Count() is greater than 1000. The threshold is arbitrary. It would not notice a loader that mis-splits CR LF lines or silently skips some entries, provided enough survive. The shipped file is meant to hold one entry per line, each terminated by CR LF, so the exact number is known from the file itself.

I'll open REWRIX_PROGRAM_DIR "/data/dict.dict" with QFile, read it whole, and count the "\r\n" occurrences. I'll assert that the count is positive so an empty or unreadable file cannot pass trivially, then require DictTable().Count() to equal it. Counting terminators, not splitting lines, ties the test to the CR LF convention. A final line without a terminator would be missed, which is acceptable only if the file really ends every line that way. The loader probably needs a look to confirm it yields exactly one entry per line.